In the file operation progress dialog, a very long file name in the "current item" label makes the label, and so the whole window, grow wider, sometimes past the edge of the screen. The name should stay within a fixed width, and the full path should remain available.

Right now the dialog's current_ label gets a minimum width of 360 and, in Show, receives the plain text of Shown(NameOf(progress.current)) as is. A QLabel asks for as much width as its text needs, so a long name pushes the layout wider than the screen. The tooltip already holds the full Shown(progress.current), so trimming the visible text loses nothing. I'll elide the name with the label's fontMetrics().elidedText using Qt::ElideMiddle, which keeps the start and the extension visible. Eliding to the same 360 that the minimum width uses keeps the two tied, so I'll move that number into a kNameWidth constant next to kBarSteps and use it in both places.

The elision only runs when not cancelling_, which matches the existing guard. Short names pass through unchanged. A test should feed Show a Progress with a very long current name and check that the dialog's width stays near its normal size, that the label text is elided, and that the tooltip still holds the full path.